Loading a sound through the audio device accepts any file the mixer's own loader can decode, not only WAV. It identifies AIFF, VOC and other formats by their content, whatever the file is called, and converts them without the bounds we already enforce on WAV headers. A 24 KB AIFF at 2 Hz takes a 40 MB allocation and plays back cut short. A file that starts with "WAVE" and lacks the "RIFF" head goes into the WAV reader without any header check. The game ships only WAV sounds. Loading should accept RIFF WAVE files only and refuse everything else at load time with a clear reason.

Right now `LoadFrom` starts with `CheckWavHeader`. For a file that begins with "RIFF" and "WAVE", that function walks the chunks and refuses sizes that go past the end. For any other file it returns true, so the file passes through. Next, `LoadFrom` tries `SDL_LoadWAV_RW` without closing the source. If that fails, it seeks back and passes the source to `Mix_LoadWAV_RW`, whose result `Wrap` turns into a `MixerChunk` that already holds a decoded `Mix_Chunk`. `AudioDevice::Open` also calls `Mix_Init(MIX_INIT_OGG)` to supply that fallback path with a decoder.

That fallback causes the problem. The mixer's loader sniffs the content, so an AIFF at 2 Hz is decoded and converted with none of the limits `CheckWavSamples` enforces. The converted size wraps: a small file takes a large block and yields a sound that is too short. The second case is the "WAVE"-without-"RIFF" file. `CheckWavHeader` lets it through because it does not start with "RIFF", and SDL's reader then accepts it without the chunk walk ever running.

My fix is to make the header check the gate. `CheckWavHeader` should return false for anything that is not RIFF WAVE, with the reason "The file is not a RIFF WAVE sound", and seek the source back as it does now. I'll also pull the failure of `SDL_RWtell` or `SDL_RWsize` into its own branch, reporting `SDL_GetError()`. That stops a source we can't measure from being reported as the wrong format. I considered keeping the mixer fallback and adding bounds to it, but we would be guessing at limits for formats we never ship. Every game sound is WAV, so dropping the fallback removes the whole category of problem.

With the fallback gone, `LoadFrom` gets simpler. It no longer needs to remember the start offset or seek back after a failed WAV read. `SDL_LoadWAV_RW` can take ownership of the source (freesrc 1), and a failure there reports `SDL_GetError()` and returns. The `CheckWavSamples` step and the construction of `MixerChunk` from the `WavSamples` stay as they are. Nothing builds a chunk from a `Mix_Chunk` any more, so `Wrap` and the `MixerChunk(Mix_Chunk*, double, unsigned)` constructor can go, and the class comment should say every chunk comes from a WAV file. I'll drop the `Mix_Init(MIX_INIT_OGG)` call and its comment as well. I still need to check whether `Mix_Quit` is called anywhere or whether `MixerChunk`'s destructor has a branch for a prebuilt `_chunk`. Either may now be dead code that should be cleaned up with this.

Other places need updating too. The comment on `LoadChunk` in the header still promises OGG and other formats and should now say RIFF WAVE only. The top-of-file description should say every sound is a WAV file's chunk. Any OGG assets or callers that relied on the fallback probably need a look, though as far as I know the game ships only WAV.

The existing table test for oversized headers should take whole files instead of `WavHeader`s, so that it can include new cases. One is an AIFF at 2 Hz, which needs a helper that writes big-endian COMM/SSND chunks and an 80-bit extended rate. The other is a WAV whose first eight bytes are removed so that it begins with "WAVE". Both must fail with "not a RIFF WAVE" in the error. The allocation watch must show nothing close to the wrapped size being allocated, with the largest block staying under the file size plus 1 MiB. The existing cases should keep passing with their current reasons.